Every in-process GUI test suite repeats the same setup and teardown code for the application. That code clears the registry tree, writes the version and scanner settings, installs a still-image decoder stub, and closes and deletes the app at the end. The toolbar test should use the shared helpers the other suites use, so the start and stop logic lives in one place and cannot drift.

Today ToolbarTest::SetUpTestSuite deletes the Software\Orvenwick\Velmora registry tree. It then writes General/Version "2.00" and AskForScanner 1, sets the NoLaunch still-image decoder, and calls Start(). Stop() calls CanClose only when the main window has a handle, then deletes App and nulls it. The same blocks appear in PanelFocusTest, ToolButtonTest and WorkKeptTest, and those are moving to the InProcessApp helpers. I replace the registry and decoder preparation with PrepareInProcessStart() and the body of Stop() with EndInProcessApp(App), so the toolbar suite follows them.

I keep Start() and Pump() as they are for now. Start probably does more than the plain StartInProcessApp, and that needs a look before I swap it. The include for InProcessApp.h is required. The scan/StillImage.h include and any local NoLaunch may now be unused and should be checked. I also need to confirm whether TearDownTestSuite already undoes the decoder and registry, or should call ForgetInProcessStart like the others. The suite should pass unchanged, and it should leave no app or registry state behind for the suites after it.